The window's commands stay enabled or disabled wrongly while the engine checks, deletes or previews. The engine only pokes a generic toolbar refresh now and then. The host should be told of every start and end of a run, including one ended by an exception, so commands always match what the engine is doing.

Today THost has a pure virtual RefreshToolbarState with no argument. The engine calls it where it remembers to, and the Qt host forwards it to the window's UpdateCommands. The run state in TRunState is a stack of nested runs ended by scopes, but nothing ties that stack to the notification. So a start or end that skips the call leaves stale enabling, and a run unwound by an exception never reports. I want the run state itself to tell the host on Enter and in the scope's destructor. So the host hook becomes RunStateChanged(const TRunState&). Because a destructor may call it during unwinding, it must be noexcept. I give it an empty default body, so test hosts that do not care just drop their override.

The Qt host catches any std::exception that UpdateEnabling throws and writes it to standard error. A failing refresh leaves the commands as they were and does not terminate the program. TRunState needs a THost& in its constructor, so every place that builds one needs a look. The test host should record run.Activity() on each call. A test can then pin the sequence for nested runs, such as a check that deletes: each inner activity in turn, then Idle at the end, even when an exception ends the run.